The File menu's "Выход" (exit) item has no picture, while the other menu entries show their icons from the program's icon strip. The exit item should show its icon too, so the menu looks consistent with the rest of the interface. The unused update-XML opener should also go.

Right now TProjectCommands::FilesClick builds the File menu, and at the end it adds "Выход" with only a caption, connected to the main window's close. That caption-only call is why no icon appears. The actions_ object already hands out icons from the strip through Icon(cell), so I can use the QMenu::addAction overload that takes an icon first, without touching the slot wiring or the object name "FileExit". The cell number is a bare index into the strip, so I give it a named constant next to kProjectNameMax with a comment saying which item uses it, instead of leaving a magic 24 in the call. I have not checked which picture that cell holds; that still needs a look.

A test should pin that actions().Icon(24) returns a non-null icon once the main form is created in a folder, so a missing or short strip fails loudly. OpenUpdateXMLClick appears to have no callers any more. I plan to remove it, but I still need to check that its declaration goes too and that nothing else references it.